The Simulator creates the options window, the control panel and the announcement tape lazily, on first use. Which one comes first depends on which accessor start-up, or any other caller, happens to touch first. The control panel's load handler is also buried inside its accessor. Because of this, start-up order is implicit and fragile, and the shutdown path has to null-check windows that may never have been built. I want every window and module to exist from construction on, in a fixed and documented order, with start-up doing its steps explicitly.

Today option(), ctl() and tape() each create their object on demand. ctl() also runs Form_Load the first time it builds the panel. tape() calls ctl() first so that the panel exists before the tape gets a reference to it. start() calls option() only for the side effect of creating the settings store, and endProgram() guards ctl_ and option_ with null checks. The real ordering rules are spread across these accessors and their comments, so a new early caller could quietly change what gets created when. I'll build option_, ctl_ and tape_ in the constructor, right after form1_, in the order sound, fare panel, options, control panel, tape. The tape's dependencies on the sound system and the panel are then satisfied by construction order alone. The accessors become plain dereferences in the header.

Form_Load can't simply move into the constructor. It covers caption, keypad and speech engine, and it belongs after InitDegit and InitPanel have applied the settings. So start() calls console.Form_Load() explicitly before show(). The bare option() call goes away, and endProgram() drops its null checks. One edge case: anything that touched tape() before start() used to trigger Form_Load implicitly and no longer will, so that probably needs a look. A test should check that all accessors are usable right after construction, and that Form_Load runs exactly once, during start().